When an order cannot be handed to the terminal, for example because the terminal has died or is missing, the program silently drops it and leaves no trace. Such delivery failures should be written to the program's log, with the library's result code, extended error code and error message, so the user can see what happened.

Right now SendTransactionDLL calls library.sendAsyncTransaction and throws away its return value. The comment justifies this by saying a rejected order shows up in the terminal anyway. That holds only when the terminal received the order. When the library cannot pass the order on at all, because the terminal is gone, nothing records the failure anywhere. The call already fills extendedError and errorMessage, so everything needed for a useful report is at hand.

I'll keep the result and, when it is not zero, call program.log.LogMessage at level 1. The entry will give the result, the extended code and the message text. The message goes through LibraryText, the same conversion the other library calls probably use. A zero result stays silent, because terminal-side rejections remain the terminal's business. I won't add a message box, since an order being sent must not block the user. A test should drive a fake library that returns nonzero and check that the log entry appears and the program keeps running. It should also check that a zero result logs nothing.